With background delivery, when a relay accepts a post's mail data and then hangs up without a final reply, the mail may or may not have been received. Today the sender thread does not try such mail again. It waits for someone to run the flush command, so a relay that drops one connection can hold up a visitor's mail for a long time. The sender thread should try such mail again itself, a bounded number of times (at most three tries). Stopping the server must still end the thread promptly and leave the mail kept.

In the outbox sender thread, each run is built with `run.FinalReplyWaitMs = 0`. The comment says unanswered data waits for the flush command, as it does after a post. That fits a post, where a visitor is waiting. But no visitor waits on this thread. I can give it the same final-reply wait the flush command uses, `kFinalReplyWaitMs`. The existing flush logic then handles mail whose data went out unanswered by retrying it up to its limit, and the thread does not need a separate path. A second retry loop inside the thread would duplicate rules the flush run already applies.

A longer wait for the relay raises a stopping problem. `Stop` currently sets `FStopping` and notifies the condition variable. A thread blocked on the SMTP connection would not see that until its wait ran out, and `Stop` joins the thread. I plan to point the kept connection's `Abort` at `FStopping`. The thread will record its message queue under the lock, and `Stop` will post a message to that queue so the current blocking wait ends at once. The abort flag then ends every later wait. The budget comment needs updating to say that the process ending cuts the waits short and the message stays kept. I still need to check that posting to the queue is harmless when the thread is not inside a wait.

For the test I need a relay that follows a script, so `Start` gets an optional port to point the site at it. The first connection goes as far as the 354 reply, reads through the terminating dot, then closes without answering. It then sleeps for 45 seconds. The test's own comment gives the reason: the next try comes after the first retry pause, about a minute, which is later than the relay's wait for a connection after a script. The second connection answers the data with 250. The test posts once and asserts that the second transcript contains the post's field text, which shows the sender thread delivered the mail without a flush command.